The drive/saturation stage class has an opaque name, Q_204, that says nothing about what it does. Tests, benchmarks, helpers and the module code all refer to it by that name, which makes them hard to read and maintain. It should get a descriptive name. Behaviour must stay exactly the same, and every use across the project should be updated consistently.

Q_204 is the stage that shapes each sample with either a cubic or a sine curve, scaled by an amount, and with the sine curve on tracked channels subtracts a one-pole DC tracker. It exposes static helpers such as rawSineShape, fastSine and chunkLength. The name gives no hint of any of this, and it is unclear where it came from. The comments already call it a "drive stage". I am renaming it to SaturationStage, which matches what it does and the `saturation` variable the benchmark already uses. A typedef alias would leave the old name around, so I prefer a plain rename.

This is a pure rename. Every constructor call, member definition, and member-function pointer assignment in the implementation must change, along with copyDriveStage, allDriveStages, measuredTrackerCutoff, the benchmark, and the settling test's static calls. The header declaration and the module's member types probably need the same change and still need a look. No logic changes. The existing tests, including the DC tracker settling comparison against the plain recursion, should pass unchanged once they compile. That they do is the check that nothing was missed.